Several lines in the tape loader tests, test helpers and reader source run past the project's line width. Examples are the parameterized suite instantiations, helper signatures like expectFile and oceanNewFile, and the one-line lengthOf. These long lines are hard to read in side-by-side views and break a consistent formatter run. Rewrap them to fit the limit without changing any behaviour.

The over-long lines fall into a few shapes. There are the INSTANTIATE_TEST_SUITE_P calls listing four Playback values, and function signatures whose last parameters push past the limit: expectFile, novaloadFile and oceanNewFile. There is a combined declaration of load and end in the freeload test, and a putBytes call with a five-byte initializer list. Finally, lengthOf in the reader is written as a single-line body holding a nested conditional. None of these is wrong, only wide. A formatter pass probably flags exactly these, so I want each wrapped the way the formatter would emit it. That way a later run produces no churn.

I'm splitting at argument and parameter boundaries and aligning continuations under the opening parenthesis or brace. I keep the load and end declaration as one statement with a continuation, rather than splitting it into two declarations, so the text stays as close to the original as possible. lengthOf gets a normal braced body with its ternary unchanged, so its result for every load and end is untouched. Nothing semantic moves. The test for this is simply that the suites still build and every playback case passes as before. I should still check whether other files in the project exceed the limit too.